The shared test helpers (temporary folders, the generated media clips, file reading and listing) live with the export tests and sit inside the exporter's test namespace. Other modules' tests, such as the AI service store tests, have to reach into the export test folder and spell out exporter test names to use them. Subtitle file handling is also moving out of the export module. The helpers should become a neutral, project-wide test support facility that any module's tests can include. The export command tests should keep only what belongs to export.

Right now the export command tests include "clips.hpp" and "test_dir.hpp" by bare name, so they resolve only because those headers sit beside the export tests. Every helper is called through `test::`, meaning `exporter::test`: `test::TempDir`, `test::mp4_with_aac()`, `test::mkv_with_subtitles()`. Outside the exporter, the AI service store test has to include "export/test_dir.hpp" and write `exporter::test::TempDir` and `exporter::test::names_in`. That reads as if a temp directory were an export concept. It also ties every other module's tests to the export test folder's layout.

The need grows because subtitle file handling is leaving the exporter. The moved subtitle file tests will live in `korvinta::subtitle` and still want `slurp`, `write` and `TempDir`. Reaching back into exporter test internals from there would be worse still. So I am moving the helpers into the shared test support area, next to the existing "support/wait.hpp" and "support/background_job.hpp", as "support/temp_dir.hpp" and "support/clips.hpp". Their namespace becomes `korvinta::testing`. Every caller then includes them by the same support path.

I considered keeping the `test` namespace name and only moving the files. But a namespace under `korvinta` keyed to the project reads better alongside the other support code, and it drops the accidental `exporter` qualifier. I also considered putting the helpers straight into gtest's `::testing` namespace, which I reject because it pollutes a third-party namespace. The naming does have a cost. Inside `korvinta::exporter` or `korvinta::subtitle`, an unqualified `testing::` now finds `korvinta::testing` before gtest's `::testing`. Every gtest matcher in these files must therefore be written `::testing::StartsWith`, `::testing::HasSubstr` and so on. This file already writes them with the leading colons, and the fixture derives from `::testing::Test`, so it is fine. Other files still need a look. Any using-declaration like `using testing::HasSubstr` that stays unqualified would break, so those have to be `::testing::` too. The AI service test sits in `korvinta::ai_service` and can name `korvinta::testing::TempDir` fully to stay unambiguous.

In this file, most of the work is a mechanical rename. The fixture's `dir_` becomes a `testing::TempDir`, and each clip call switches from `test::` to `testing::`. That covers the probe, the export job, the missing-ffmpeg check, the track listing, the extraction, and the probe-reuse test. The one real content change is `SaveThenPreviewASubtitle`. `save_subtitle` and `preview_subtitle` are subtitle commands now, so that test no longer belongs in the export command suite. It should probably move to a subtitle commands test, keeping its checks: the `null` answer on save, a `cueCount` of 2, the refusal of a non-.srt name, and the missing-file message. I'll need to confirm where it lands so the coverage isn't lost.

Other files must change together with this one. The export integration test loses its probing tests and includes "subtitle/srt_file.hpp" instead of "export/subtitle_file.hpp". The crash test switches to the support headers and `testing::`. The subtitle file tests move to the subtitle module, with their new extension test. The build files also need the helpers compiled or exposed from the support location, and `KORVINTA_SOURCE_DIR` has to stay available wherever clips are generated.

No new behaviour needs pinning here. The existing tests should compile and pass unchanged in meaning, and that is the check. I want to be sure the command tests still see `probe_media`, `export_video`, `list_embedded_subtitles` and `extract_embedded_subtitle` behave as before. The only intended drop from this suite is the subtitle save and preview test, which must pass wherever it moves.